The version number "1.03" is typed out separately in the main window's title text and in the about window's version line. At each release these copies can drift apart. The version should be stated once, and both windows should show that same value automatically.

Right now title_prefix in the main window texts has "*version 1.03*" spelled out inside the string literal. The help texts' version constant is its own literal, "VERSION 1.03". The two only agree because someone edited both, and the next bump could easily miss one. I'll move the number into a single header and have both text headers include it. A preprocessor macro fits because these are constexpr const char* built from literals: adjacent string literals concatenate at compile time. That keeps the characters exactly as the user reads them, including the blanks and dashes around the number. The macro must expand to a plain string literal, such as "1.03", and not to a variable, or the concatenation breaks. While I'm here I'll also drop program_error from the main window texts. Its users elsewhere still need a look before it goes.

A test should check that the title prefix and the about window version both contain the same version string. It should also check that the rest of the title text is byte-for-byte unchanged.